When the flashing tool (blhost) is missing or cannot be run, the start step says only that no unit was found. This sends users hunting for a cable problem. The message should instead say the tool is missing, or that it is not executable, give its full path, and say where the tool belongs.

Today the start step's search calls isBlhostAvailable, which checks only existsAsFile on the configured or located path. If that check fails, the search comes back not found, and stepStart replaces the message with targetNotFoundText. A file that exists but lacks execute permission passes the check and then fails later. So both cases are hidden behind a missing-unit message. I want the check to return a reason string instead of a bool. It should tell apart a path that does not exist from one where access with X_OK fails. Each reason should include the full path and a short note on where the tool should go: next to Tavlo, executable, or at the path named by TAVLO_FLASH_TOOL.

I'll keep the reason in the Search struct. stepStart will show it in place of targetNotFoundText, as a warning box like the missing-MIDI case. The step should stay at 1 and stepStart should return false. The test runs two cases: a path under a directory that does not exist, and an image made non-executable. For each, it checks that there is exactly one message, its exact text, and that the step stays at 1.